Every graphic element type carries its own hand-written clone and copy logic that lists each member one by one. The picture element is one of them. When someone adds a field and forgets that list, copied elements quietly lose state. The "look up a shared record by key, or emit it and remember its offset" code is also repeated in several elements' compile paths. I want a copied picture to always match its source without per-field upkeep. I also want its shared library-object record to be emitted the same way as everywhere else, with the compiled image unchanged.

Today CPictureGE derives directly from CGraphElement and overrides Clone and CopyFrom. Clone builds a fresh CPictureGE and calls CopyFrom. CopyFrom calls the base version, then does a dynamic_cast and assigns m_sourcePath, m_fileName, the three threshold values, sourcePixels, bitmapId, compress and m_library by hand. A comment there explains that compress is copied on purpose. That suggests the list has been patched before when a field was missed, which is exactly the fragility I want to remove. The funckey, LED and ASCII elements have the same boilerplate, so I'm moving them all to a common copyable base that is constructed with the element kind. Each class then drops its own Clone/CopyFrom and gets member-wise copying.

The catch for the picture is m_library. It is a raw, non-owning pointer to a CSingleColorBitmapLib, set during Serialize when a library is passed in. I could keep it a bare pointer and rely on the implicit copy. I'd rather make it a small holder with Set and Get, so the non-owning reference is explicit and copies cleanly under the generic copy. That means every use has to change. Serialize uses Set instead of assignment, and SerializeLibraryEntry uses Get for its fallback source. The compile path and Draw also go through Get, and Draw keeps its null check before calling DrawItem.

CompilePictureLibObjForDspPrm currently checks context.glyphDictionary for "PICTURE_<bitmapId>" and returns the stored offset on a hit. On a miss it records the current image size and appends a one-byte tag of 1 plus a four-byte placeholder. It then compiles the bitmap item and patches the placeholder at offset + 1. Last, it records the key. The LED element builds its offset table against textTableDictionary in much the same way, and the funckey element does this for both of its dictionaries. So I'm using a shared helper that takes the dictionary to use (here Glyph), the key, and a body. The body writes a tagged link record whose target comes from a callback. Choosing between the context's bitmap library and the element's own library now happens before the lookup rather than after. That is only a pointer selection, so it changes nothing in the output.

Ordering is the subtle part. The placeholder must be written before the bitmap item is compiled, because compiling the item appends to the same image. The header's offset therefore has to be captured first and patched afterwards. The dictionary entry should still go in only after the record is complete. I need to check that the link-record helper follows the same sequence, or the image bytes will differ. When neither library is set, the link must still come out as 0.

CopyFrom from a different element type used to copy only the base part. Whatever the common base does for a mismatched type should keep that behaviour. That needs a look, as does whether other code calls CPictureGE::CopyFrom directly.

Tests should clone a picture with every field set, including compress and a library, and check each value and that the library reference survives. Compiling two pictures with the same bitmapId must emit one record and return the same offset for both. The record must start with tag 1 and link to the compiled bitmap, and it must link to 0 when no library is available. A byte comparison of a compiled panel before and after the change would pin down image stability.